The RXM850 calibration form's "read default" loads nine factors by going back to SETUP.INI once per key. If the file changes during that, the form can show factors from different versions of it. All nine should come from a single consistent read, with 200 still used when a factor is missing or not a number.

Right now LoadDefaultParameters opens the ini and calls ReadInteger on the "RXM850" section nine times, with 200 as the default each time. Every call is a separate lookup in the file, so the nine factors are never guaranteed to come from the same state of it. The setup reader is getting a shared TSetupSection, which reads a section's keys in one go and answers Find from that snapshot. I take one section object for "RXM850" and resolve each FactorKeys entry from it. That is better than copying the reader's private Find cache, which sits in an anonymous namespace and also brings in range checks and problem reporting the form does not need.

Each factor falls back to 200 in two cases: Find fails because the key is absent, or StrToIntDef cannot parse the raw text. That keeps the displayed default as it was. An empty value should still give 200. A test should use a section with some keys missing and some that are not numbers, and check that all nine edits show the parsed values or 200.